Two tests of the visit list each carry their own copy of the same block. VisitListFormsTest and SqlRewritesTest both turn a "visits_list" reply into rows shaped like the grouped statement's rows, field by field. Any change to how a reply is compared, such as a new field, a renamed key or a different encoding of sentToDoctor, has to be made twice. Missing one copy would quietly make the two tests check different things. I want both tests to share a single definition of that conversion, with no change to what either test asserts.

Each test loops over its cases, sends "visits_list" with a page and a filter, and then builds a Json array named got from reply["data"]. For each visit it maps the camelCase reply keys to the snake_case column names of the statement's rows: testsNames becomes a dumped string under tests_names, and sentToDoctor is read as a bool and turned into 1 or 0. That array is then compared with the expected rows. In EachFormGivesTheRowsOrderAndTotalOfTheGroupedStatement the comparison is against expected[i]. In VisitListGivesTheRowsAndOrderOfTheGroupedStatement it is against expected[i].rows. The twelve-field mapping is the same in both places, character for character. That is the only reason for this work: one conversion written twice.

I'll lift the loop into a free function, rows_of_visit_page, that takes the reply and returns the array. I'll put it with the other helpers near the top of the file, next to former_visits_count and scrambled_id, so both fixtures can reach it without any fixture plumbing. A fixture method would also work, but the conversion uses no state from either VisitListFormsTest or SqlRewritesTest, and the two are different fixtures. A free function in the file is the simplest place both can use. Each call site then becomes a single line declaring got as const Json. Nothing after it writes to got, so const fits.

The key point is that the conversion must not change. The dump of testsNames has to stay a dump, because the expected side stores that column as text. The 1/0 mapping of sentToDoctor has to stay, because the statement's rows hold an integer there. The .get<bool>() call will still throw if a reply ever has a non-bool in sentToDoctor, exactly as it does today. The field list and its order inside each object carry over unchanged. A reply whose "data" is empty still gives an empty array. I won't change the expected rows or the totalItems checks. The second test's where string, built from status, search, duration and page, also stays as it is.

Outside these two tests nothing in this file should need to change. I'll still search the file and its neighbours for any other hand-written copy of the same mapping and point it at the helper if one exists. I'll also check that the function's name doesn't clash with anything else in the translation unit. Elsewhere in the tests a similar tidy-up is happening, with the updater page runs moving into one shared method. That is the same kind of work and doesn't affect this file.

No new test is needed, because this is a pure refactor of test code. The existing assertions are the check. Both tests should pass unchanged against the same data, with the same per-case messages, which shows the shared helper produces exactly what the two inline copies did. If either test started failing after the move, that would point straight at a difference in the conversion, since nothing else changes.